The window tests reach straight into each window's generated UI member (`w->ui->…`, `w.ui->…`) to type into fields, tick boxes, click buttons and select list rows. So every window class has to keep that member open to outside code only because the tests use it. I want the tests to stop depending on that member being public, so the windows can keep their form to themselves. The tests should go on driving the same widgets by the same names, with no change to what they check or how they behave.

Right now the action test prepares each action by opening a window (ConsumeWindow, ExchangeWindow, RechargeWindow, ReplaceCardWindow, ReturnCardWindow, ReportLossWindow) and capturing it in a lambda. That lambda fills in widgets such as 编辑框输入金额, 选择框是否积分 and 按钮确定消费, or picks a row in a list such as 超级列表框1 or 超级列表框会员挂失 via selectListRow. All of it goes through the window's `ui` member. The list-collection test later in the file does the same thing to gather the list views it checks, and the edit-member, replace-card and return-card tests use `w.ui->` heavily too. Every one of these access points needs `ui` to be reachable from outside the class. That is the coupling I want to remove.

I don't want each test to copy its own workaround. I'll use one small accessor in a shared test header, form.h, with a function `form(w)` that hands back the window's form. Every `ui->` access then becomes `form(w)->`, and the widget names stay exactly as they are. Lines keep the same shape, and if a widget is renamed, the compiler still catches every test that uses it. One other option is adding a named getter per widget on each window, but that would widen each class's surface for test-only reasons, which is the opposite of the goal. Another is making `ui` public for good, which is the situation I'm trying to leave. How `form` gets at the member still needs a look. Probably a friend declaration or something similar in each window, and that header work belongs with the windows.

The call sites pass the window in several forms. Here it is a `std::shared_ptr` captured by the action lambdas, or a raw pointer `c` before `w.reset(c)`. In the other test files it is a plain reference like `EditMemberWindow& w`. So `form` has to accept all three, probably as a template or a few overloads that dereference as needed. In the list test I have to call `form(c)` on the raw pointer before ownership passes to `w`, as the current code already does with `c->ui`. The replacement and edit-member branches there collect no lists, so nothing in them changes.

The lambdas capture `w` by value, and in the return-card case they also capture `&f`. Calling `form(w)` inside them costs nothing extra, since it only reads the pointer each time. The windows' own methods called directly, such as undoConsumption, returnGift, refundRecharge, returnCard and cancelCardLoss, are not affected at all.

Along with this, form.h has to exist with the accessor. It needs to be included in this file and in the edit-member, replace-card and return-card tests. Any other test that still touches `ui` directly has to be found and converted too, and the windows need whatever declaration lets `form` in. Once every test goes through `form`, I can check whether `ui` can actually be made private, and that is the real payoff.

There is nothing new for a test to pin down in behaviour. The point is that every existing assertion passes unchanged, because `form(w)` has to reach exactly the widgets `w->ui` reached. The strongest check is that the suite still compiles and runs with `ui` no longer public. Then no test can quietly fall back to the old route.